The director can only be built with an explicit host, so the play state has to hand itself over, and the director's sounds, "hud" script calls and camera requests are tied to that one object. Instead, a director made by the play state should follow whichever tree state is active, and stay silent while a non-play state is active. A headless run or a test must still be able to pass its own host. Also, what the hero touches while still in Waiting should count; only the level-end states ignore it.

Right now every Director takes a DirectorHost& and keeps it for life. PlayState passes *this, so sounds, CallHud, camera focus, fruit points and OnStateChanged all go to that PlayState instance even when another state is in front. I want a default constructor that uses a forwarding host. Each call looks up Quor::System's active state and, if it is a DirectorHost, passes the call on; otherwise it does nothing. The same forwarding also needs no System instance at all. I could let m_host be nullable and check at every call site, but one static forwarding object keeps Director's call sites unchanged and keeps the explicit-host constructor as it is for headless runs and tests.

There is one catch. The constructor calls Reset, which goes through SetState and so reports a change to the host. The director is built on the loader thread, where the tree's active state must not be read. So I'll keep an m_reporting flag that stays false until the constructor ends, and SetState only tells the host when it is set. This means no host hears about the first entry into Waiting. Hosts that care, such as the sim state, probably need to report GetState themselves after Load. The header comment on OnStateChanged should say this.

TakesTriggers currently accepts only Running through Rolling. I'm changing it to reject only Dieing through Late. That bound assumes those four states are contiguous in the enum, so it's worth a check. HandleTrigger's comment must drop "before the start". DropLevelScore leaves the interface, and RestartLevel stops calling it. Tests should check these things: an explicit host still receives calls, the constructor reports nothing, a default-built director sends nothing when no DirectorHost is active, and triggers act in Waiting but not in Dieing or Late.